Namespace-scope compile-time constants in the quillet extension share plain names with runtime members and Python-visible names. Examples are the method-name table against the state's `method_names` member, and the default patterns against the state members and module attributes. Reading the module init is ambiguous as a result. The constants need a distinct, consistent naming so that readers can tell them apart at a glance.

Today the module exec function fills `st.method_names[n]` from a namespace constant that is also called `method_names`. It fills `st.default_handler_pattern` and `st.default_logger_pattern` from constants with exactly those names, and `add_default_patterns` exposes module attributes under the same strings too. The two kinds of names differ only by the `st.` prefix, so a dropped qualifier would silently pick the other one, and the code is hard to scan. The cache sizes `line_cache_size` and `code_kind_cache_size` sit beside the entry types of the arrays they size. Elsewhere the project already uses a `k_` prefix for constants, for example `k_warning_name`, so I'll follow that convention rather than rename the state members.

I rename `method_levels`, `method_names`, both default patterns and both cache sizes to `k_`-prefixed names. I update every use: the static_assert, the method-table builders, the log methods' argument parsing, the TypeError message, the frame-line and code-kind caches, and the module setup. I also fix the comment that says a level indexes the table. The Python-facing strings "default_handler_pattern" and "default_logger_pattern" stay as they are, and so do the state fields. There is no behaviour change, so a clean build plus the existing tests on method names and default patterns is the check.